The reader handles a movie cut short: frame 10 reads as uncut when the cut falls inside it where nothing later could have joined. The tests, though, only cover frames laid out picture first, then sound. Some writers put each frame's sound before its picture, and here frame 10's sound comes in two pieces. Cut between those pieces or inside the second, frame 10 must read as cut, with its picture not yet written. It must not read as a frame that lost its picture but keeps part of its sound.

The test TheFrameTheFileEndsInIsWholeWhereNothingCouldJoinIt already covers frame 10 with its sound in two pieces, laid out picture then sound, cut at one point inside it, and checks that cut with ExpectReadAsUncut. What it does not cover is the sound-first order. That case matters because a cut after the first sound piece leaves bytes that look like a frame that has part of its sound and no picture, and that shape could be misread. I want to pin down that the reader treats such a frame as cut and not yet fully written.

I build the layout from the existing helpers. I take SoundFirst of the movie and then, with ElementReplaced, put frame 10's sound in as Pieces. Because the sound now sits right after frame 9's picture, ElementOf counts the first piece as frame 9's sound. I note this in the test and do not work around it, and I assert what the layout must be: the piece's offset equals MovieFrames(Movie).OffsetOf(10, PictureItem), so the packages kept their places, and its length is 1000.

The cut points are measured from First.Offset + 1020, the end of the first piece taken as 20 bytes of key and length plus its 1000-byte value. I cut there, 8 bytes further inside the second piece's header, and 520 bytes on inside its value. Each cut must read as uncut at 10 frames. The comment above the test gets a sentence for this case. The earlier asserts mean that if the helpers stop producing this layout, the test fails loudly and does not pass on the wrong bytes.